Several sources have lines that run past the project's column limit or are not wrapped the way the formatter wants. This includes the register-change test, a disk-full message constant, a crash test assertion and two header comments. A format check on these files therefore reports differences. They should be brought back into the formatter's layout without changing any behaviour or wording, so the formatting stays clean and later diffs stay readable.

In the test that checks a register the system refuses to write names the folder or the file, the table of refusals has a `TRefusal::FullDisk` entry whose journal message text sits on the same line as the opening brace and overruns the limit. The nested ternary that picks the expected `refused` message (`RegisterJournalDiskFullMessage`, `RegisterDiskFullMessage`, `RegisterFileUnwritableMessage`, `RegisterFolderUnwritableMessage`) is also laid out differently from what the formatter produces. Elsewhere, the `NothingChanged` string, a `PostAccount` assertion with its streamed message, and two comment blocks in headers have overlong or badly reflowed lines.

I'll let the formatter decide the layout rather than hand-wrapping. That way a later format run doesn't churn these lines again. For the ternary, the formatter probably keeps the first branch on the condition's line and aligns the inner choice under it. The comment reflow must keep every word in order, especially the list of return codes. No logic, string text or test expectation changes. A run of the affected tests should pass exactly as before, and the format check should come back clean.